When the title settings refuse a title that Shift_JIS cannot store, the message only says that some unsavable character is present. Users cannot find it, especially when it looks like another character. The message should name the offending character, its code point and which title line it is in.

Today SaveTitleSettings loops over txtTitle1 and txtTitle2. It refuses with a generic message when titlefile::CanEncode fails. The track CSV export has its own first-unwritable helper in csvformat, which has no look-alike mapping. The title file code probably has a similar describing helper of its own. So two writers can disagree about what CP932 can hold. I want one shared Shift_JIS helper. It should do the input-method look-alike mapping (〜 to ～, − to －, and so on) and return the first unencodable character formatted as 「c」(U+XXXX). Both the title refusal and the CSV error then use it, instead of keeping two helpers. The refusal also gets a line counter, so it reads "N 行目のタイトルの…".

In this test I pin down a fourth refusal. The second title holds an emoji outside the BMP. The prompt must end with "2 行目のタイトルの「😀」(U+1F600)", which checks that it uses the whole code point and not a surrogate. The old file and the labels must stay untouched. A companion test checks that CSV export writes 〜 and − as the title file does.